Signing out while a reconcile is connecting after a wake does not reliably end the session cleanly. The host refuses a stop while the reconcile's connect runs, so the sign-out keeps the session and offers a repair. In TUN mode the connect first spends time preparing while the status still reads "disconnected", so a sign-out there can end the session and leave a tunnel to come up for nobody. Sign-out should wait for any reconcile under way, then stop whatever it left. The session should end only once the tunnel is really down.

A second race needs fixing too. A connection toggle that waited for a reconcile must not leave a wish, an operation or a recorded connect behind when another guarded run, such as opening a portal page, took the guard in the meantime.

Today `_signOutBody` stops the tunnel only when `_status` is not disconnected, and otherwise ends the session. Against a reconcile that is connecting, this fails in two ways. If the status reads "connecting", the disconnect is refused because the host is busy, and the existing test ASignOutThatCannotStopTheTunnelKeepsTheSession even pins down that outcome: the session stays and "disconnect_failed" is shown. If the reconcile's TUN connect is still in its prepare step, or the host's "connecting" event has not arrived yet, the status reads disconnected. The sign-out then skips the stop altogether and ends the session, and the connect later brings the tunnel up with nobody signed in.

The fix I want is for the sign-out to wait until no reconcile run remains, while it holds the guard so no new run starts. After that it should stop the tunnel unconditionally whenever a reconcile was running when the sign-out began. The status cannot be trusted at that point. The host's events may trail its answers, and the status listener reads "disconnected" as soon as it begins taking down an unwanted tunnel, before that repair ends. `_connectWantedAfterReconcile` already has the loop over `_reconcileRuns` and `_reconcileRunsEnded`. I'll pull that loop out into `_waitUntilNoReconcileRun` and use it from both places, rather than copying it. I considered polling the status or retrying the refused stop, but both depend on the same status and event timing that is the source of the problem.

In `toggleConnection`, a toggle that waited for a reconcile can resume after another guarded run, such as `openWebsite` blocked on quick login, has taken `_busy`. The connect would never run, but the toggle would already have set the wish and recorded a connect. So the toggle should also give up when `_busy` is set after the wait. Nothing awaits between that check and the guarded run's own check, so the check is enough. The header docs for `logout` and the guard section need to say that sign-out waits for such runs and stops the tunnel whatever the status reads.

To exercise the TUN prepare window, the fake tunnel needs a `tunPrepares` switch. With it set, a TUN connect first waits at "prepare" while the host stays idle and sends no events, and only then runs the real connect. `startReconcileConnect` can then no longer wait for `waiting("connect") == 1`. It should instead wait for exactly one connect call, one waiting operation in total and an empty queue.

The old sign-out test gets replaced by a table-driven one with four cases: system proxy while connecting, TUN while preparing, a reconcile connect that fails, and a tunnel that cannot be stopped. In each case the sign-out should stay pending with `loggingOut` set and only status and connect sent. When the connect succeeds, the status listener's repair takes the unwanted tunnel down and the sign-out's refused disconnect joins that repair. That gives the operations status, connect, repair, disconnect. If the connect fails, the sequence is only status, connect, disconnect. The session ends with status and host disconnected and no error, except when the repair fails. Then the session stays with "disconnect_failed", `error` and `repairRequired`, and a repair followed by a second sign-out succeeds.

A separate test covers the toggle race. A wake reconcile finds the tunnel in error and its repair fails, while a toggle and a gated website open are pending. The toggle must finish without ever setting `operationRunning`, leave `wantsConnection` false, and log no "connection.connect" event. A later wake must then keep the tunnel down, with operations status, repair, status.